Renaming a table can collide with journal leftovers already sitting under the new name, for example the settled record or an earlier copy left by another table lost long ago. Today the rename goes ahead: the table's files move first, and only then do its leftovers get renamed onto names already taken. That probably either replaces another table's record or fails with the table half renamed. The rename should instead be refused up front, with an error naming the file in the way, before any of the table's files move.

MoveJournalLeftovers walks the table's earlier journal copies, numbered 1 to kEarlierCopies, plus its settled record from SettledNameOf. Each one that exists is renamed to the matching name beside the new journal, and a failed rename raises an error naming the source. Nothing checks whether the destination already exists. By the time this runs from the rename path, the table's data, index and blob files have probably moved already, so a clash found here comes too late. A destination that exists while the table has no file of its own under that name is fine, as the header says: it simply stays.

I will split the work so the check and the move can never disagree about which pairs matter. A helper in an anonymous namespace builds the list of (from, to) pairs for the leftovers that exist. MoveJournalLeftovers then renames each pair. A new CheckJournalLeftoversMove walks the same list and, where the destination exists, raises ERROR_ALREADY_EXISTS naming that destination, not the source, because that is the file the user must deal with. Checking inside MoveJournalLeftovers itself would not be enough, since that call comes after the table files are renamed.

In TDataTable::RenameFiles I call the check after both SettleJournal calls, so it sees the leftovers as settling leaves them, and before AssignFileNames and the file moves. I skip it for backups and in-memory tables. The header gets a declaration for it. The test puts a MOVED.JNS next to GOING's leftovers and expects the rename to throw with MOVED.JNS in the table context, with GOING.DAT still in place. Once that file is removed, the rename succeeds and the leftovers move.